Right now there is no way to see how the channel table being edited differs from a saved .dat file or from what is in the radio. Users want a File > Compare command that lists the differences. The grid cells that differ should stay visibly highlighted until the document changes again.

The channel grid model today answers only the display and text-alignment roles. So the grid cannot colour individual cells, and a comparison has nowhere to show its result in the table. I give the model a set of highlighted cells, keyed by table row and column (1 to 16 and 1 to 8, the same numbering data() already uses), and data() returns a background brush for those cells. A std::set of pairs keeps lookup cheap and makes equality easy to test. Setting the same set again does nothing. Any real change emits one dataChanged over the whole grid, for the background role only. An empty set clears every highlight, so the view needs no separate clear call on the model.

The colour is a static light amber, chosen so black text stays readable on it. The view sets the cells after a comparison and clears them on undo-stack changes and whenever the grid is refilled. Tests should check three things: the background role returns the colour only for listed cells, an identical set emits nothing, and an empty set removes every highlight.